The small symbol buttons are too faint to find. They are drawn in the tertiary label grey, which is meant for decoration and does not reach a readable contrast on the window or on the panels over it. A control has to be visible, so these buttons need a stronger ink, and they should still visibly darken while pressed.

SymbolButton paints its glyph in LabelColors::tertiary when idle and in secondary while pressed. Tertiary is white or black at 0.26 alpha, which is now documented as meant only for decorative marks such as a row's chevron, where no text or control is drawn. A clickable symbol in that colour fails the 4.5:1 mark the project is now checking text against. I will move the idle ink up one step to secondary and the pressed ink to primary, so the pressed state still reads as darker. Light secondary goes from 0.5 to 0.6 alpha, so it can be trusted at 4.5:1.

I considered a dedicated control colour, but that adds a fourth tone for one widget. I also considered running the ink through Contrast::readable at paint time, but that needs the background, and the button has no face. The class comment should say why secondary is used.

For tests, it is worth checking that secondary over the window colour in both light and dark reaches 4.5:1.